Saving a design's parameters (its information file alone) writes that file straight into the design's folder. It does not take the design's name lock, and it does not check that the design is still there. On a share that other programs and computers change at the same time, this can collide with a concurrent save, delete or rename of the same design. The parameter save should go the same way other placements do, and if the design has gone it should report that nothing was made.

Today the information file is written with WriteInfoHeaderFile over FindFileAnyCase(infoPath). Nothing holds the design's ".<name>.placing" lock during that write, so a delete or rename can run at the same moment. The write can then leave an information file with no design next to it. I want the parameter save to become a kind of placement. The writers struct gets a designStays option, and the record gets designStays and keepsTail fields, so that whoever meets the record later can finish it. Inventing a separate locking path would fit the rest of the code worse than reusing placements.

The rules follow from that. Whether the design is there is decided once, after the lock holds the name, the same way a delete decides it. If the design is gone, nothing is made and Write returns no_such_file_or_directory, which the caller turns into DesignNotFound. If the design is there, the new file replaces the information file of the name as the folder lists it at that point, its own name first. With infoReadsReplaced set, it keeps whatever lies past the header of the file it replaces. No other file of the name is touched. operation_in_progress still counts as written.

Tests should pin down these cases:
- the design is missing when the lock is taken;
- the information file is listed in a different case;
- the tail past the header is preserved;
- the design file itself is left unchanged.